The window tests cannot check what the window looks like at the moment a message box comes up, and so cannot check ordering. Loading a file whose data give negative carbonate shows a warning. A test should confirm that the plots are already drawn then and that the grid is not yet filled.

The fake dialogs used by the window tests record each message, question and file prompt in `shown` and hand back canned answers such as `printer` and `newLimits`. Once `start` returns, a test sees only the final window, so the order of events inside `start` is invisible to it. The carbonate test needs to know that the plots are drawn and the grid row count is still zero when "negative carbonate! Check data selection" is raised.

I'll add an optional `onMessage` callback next to the other hooks. `message` will call it with the text after appending to `shown`, and skip it when it is unset, so existing tests behave as before. I prefer a callback to snapshotting window state inside the fake, because the fake should not know about plots or grids. The test captures the window by reference and inspects whatever it needs. `question` has no such hook. The test should pin down one message, the "TAMO" title, drawn plots and zero grid rows at that moment, and a full grid afterwards.